In the DecimalRangeTyping test for accepted number characters, the loop over rejected inputs is crammed onto a single long line, unlike the accepted-input loop just above it. It should follow the same two-line layout so the test reads consistently and stays easy to scan and edit.

The AcceptsOnlyCharactersOfANumber test has two loops. The first, over inputs that kNozzle.checkInput should accept, puts the range-for header on one line and the EXPECT_TRUE body on the next. The second, over inputs that should be rejected ("a", "9a", "1e2", strings with a leading or trailing space, "%" and the two-byte "\xC2\xB0"), puts the header and the EXPECT_FALSE body together on one long line. That probably goes past the line width the project's formatter uses, and it breaks the symmetry between the two halves of the test.

I want a layout-only change: split the rejected loop the same way as the accepted one and leave the input list untouched. I am not adding braces or merging the two loops into a table, because the accepted loop already shows the style to copy. Behaviour stays the same. Each case keeps its "<< text" message, so any failure still names the input that caused it, and no new test is needed.